Pasting or copying cells onto a plain (non-block) cell overwrites that cell's line flag with the source's. A line the destination cell already shows disappears. The paste should keep a line the destination cell shows, while the other copied flags still go to the table as before.

In the copy branch of Session, for each destination cell I look up the Line via m.L(dest, R) and set the text. If the cell is not part of a block (span at its anchor is not greater than 1), I write from.merge into the MergeRow entry and from.line into the LineRow entry of the table. The old comment says the cell keeps a line it has, but the code never checks for one. It writes from.line unconditionally, so a cell with l.line[C] set ends up with whatever flag the source carried, often empty. That loses the line.

The narrowest fix is in the LineRow assignment: if l.line[C] is set, write "1", otherwise take from.line. Merge still comes from the source, and blocks stay untouched as before. I'm reading l after SetCellText, and it's probably a reference into m that the text change doesn't clear, but that's worth checking. A test should paste a cell without a line onto a plain cell that has one and confirm the line row stays "1". It should also paste onto a plain cell without a line and confirm the source flag is copied. Finally, it should confirm block cells keep their own flags.